A harvesting run from web pages waits its politeness pace after every page, including the last one. The run therefore ends a full pace later than it needs to, and the user waits for nothing. The run should keep the wait between two fetches so servers are still asked politely, but it should finish as soon as its final page is harvested.

Today OnFetched autosaves the page, stores it in m_processed and starts m_pPace with PaceAfter's delay. Only when OnPaceElapsed fires does it hand the page to m_run.OnPageProcessed. So every page, the last included, sits out a pace before the run files it. OnStop has to rescue a page that is still waiting, through OnPageProcessedThenStop, and OnSkipUrl drops it. I'll change the order. The page is filed at once, and the pace becomes a debt recorded as m_paceOwedMs. StartFetch checks that debt. If a pace is owed, it parks the request in m_waiting and starts the timer. Otherwise it calls a new BeginFetch, which clears the debt and does the real fetch. OnPaceElapsed then acts on m_waiting rather than m_processed. The debt has to be set before OnPageProcessed is called, because filing the page may ask for the next fetch straight away. OnStop no longer needs a rescue path, since every harvested page is already filed.

One edge case is skipping a page that is waiting for the pace. It is skipped without being fetched, m_waiting is reset, and the debt stays owed for the page after it. The browser-loading recheck in OnPaceElapsed stays as it is. The test runs two quick local pages and times from when the dialog is shown to when it finishes. The total must be at least half of kPaceMs, which proves the pause still comes between the pages. It must stay under 2·kPaceMs − 300, which proves no pace is added after the last page.